The Clarkson sector weight is a rounded decimal (0.013888888889) rather than exactly one seventy-second. An open circle's 72 weighted sectors therefore sum to slightly more than one. That pushes results off their true values, for example 8.956000000036 instead of 8.956. The weight should be exactly 1/72 so the sectors sum to one.

Right now each Clarkson term is weighted by w = 0.013888888889 as it is formed. That decimal is a little larger than 1/72, so an open circle gives 72 x w = 1.000000000008 instead of 1. The error carries through everywhere. The area is pi x 25 times that factor, the equivalent diameter comes out as 10.00000000004, and the geometric field G = 0.891 D + 0.00046 D^2 lands at 8.956000000036. The existing test pins that inflated value, so it is effectively locking in the rounding error.

I'll give the weight as a named constant defined as 1/72 and update the header comment to point at it. A symbolic name fits the wider cleanup that is swapping magic numbers for named constants in the field, block and modality checks. In the open-circle test, the geometric field should now be exactly 8.956 within 1e-11. SARsum stays at 0.05 and BSFsum at 1.025, within tolerances that do not pin down that 72 x w is one.